The user details window has no drop shadow, while the yes/no question dialogs are meant to get one. It should cast a shadow with the same look: colour 0, depth 7, transparency 80. Where the platform cannot show a shadow, it should silently have none and report nothing. Reloading the window must give it exactly one fresh shadow, so shadows never pile up.

UserDetailsWindow builds its form without any shadow object. The question dialogs are being given one through the shared castShadow helper in the controls library. That helper creates a DropShadow parented to the window, sets colour, depth and transparency in that order, and attaches it. I'll call the same helper when the user details form is built, so the look stays in one place. Parenting the shadow to the form means it dies with the form. UserDetailsWindow::unloadForm followed by deferred deletes should then leave the next form() with a single new shadow instead of an extra one.

The test has to pin several things down. There must be exactly one DropShadow child, with color Bgr(0), depth 7 and transparency 80. Under the offscreen platform, showing the form must create no rightWindow or bottomWindow and must put nothing in the fake message log. That is the "no shadow, no complaint" case. After unload and flushDeletes, the rebuilt form must again have exactly one shadow. The user details source itself, which I haven't reworked yet, probably needs the include and the call at form construction, not at show time. Otherwise repeated shows would add more shadows.